Film that was telecined to 29.97 interlaced video comes out of the converter at that rate. Each film frame is repeated or split across fields instead of being restored to 23.976 pictures, once each. That wastes bitrate and gives judder on the PSP. I want an inverse telecine choice next to the deinterlace one: automatic (only when the pictures show the 3:2 pattern), always, or never. It should be kept in the settings file so it survives restarts. It should be settable from the command line with `--ivtc auto|on|off` and from the settings dialog. A hand-edited value that makes no sense should fall back to automatic.

At present the settings struct has a deinterlace mode (0 auto, 1 on, 2 off) but no way to say the source is telecined film. The settings file reads and writes the video keys, then runs SanitizeSettings, which uses KeepIf to send out-of-range values back to their defaults. I model the new choice the same way as deinterlace, as an int 0..2 with 0 as the default meaning "when the pattern shows". Then the CLI choice table, the sanitizer and the dialog can follow the existing deinterlace code. A separate enum in the stored struct would not fit the plain int32 fields around it. The job spec still converts the int to InverseTelecineMode there. It guards the range again, so a bad value still ends up as Auto.

The key goes in the video section as "InverseTelecine". It is written right after SubtitleCharset, so the saved file keeps the other keys in their order and this one comes last among the video keys. Reading uses the default when the key is missing, so older settings files keep working. The edge cases are 3, -1 and a non-numeric "off" in the file. All three must clamp to the default, and 2 must be kept.

For this settings test file, I extend the existing tests rather than adding new ones. The stored-values test checks that a file without the key gives 0. The save test sets the field to 2 and expects "InverseTelecine=2" between SubtitleCharset and the audio section. The clamp test compares the new field too, and gets cases for 3, -1, off and a kept 2. The CLI and dialog tests change alongside.